The Win32 font code copies face names into LOGFONTW structures with the Microsoft-specific wcscpy_s and wcsncpy_s (with _TRUNCATE) calls. That ties the file to a C runtime that provides those extensions, and the two call styles behave differently when a name is too long: one truncates, the other does not. I want every face-name copy to use only standard wide-string functions and to behave the same way everywhere: cut the name to fit the field and always end it with a terminator. The fonts that get chosen should not change.

Right now, four places fill a face-name field. MessageFont's fallback path uses wcscpy_s with "MS Shell Dlg 2". FaceInstalled and both branches of CreateStatusLabelFont use wcsncpy_s with _TRUNCATE. Both rely on the secure-CRT template overloads that infer the array size. Those are not part of standard C++, so the file probably fails to build, or needs special handling, on a toolchain whose runtime lacks them. The two functions also differ in how they handle a source that is too long: wcscpy_s does not truncate, while the _TRUNCATE form does.

Instead of adding conditional compilation around each call, I'll add one small helper in this file. It takes the field as a reference to a WCHAR array of LF_FACESIZE, so the size is checked by the type and no caller passes a length. It copies with wcsncpy up to LF_FACESIZE - 1 and then writes L'\0' to the last slot, because wcsncpy does not terminate when the source fills the count. wcsncpy zero-pads shorter names, which is harmless for a fixed field. I'll include <cwchar> so the declaration doesn't depend on some other header pulling it in. Every call site then reads the same way, and truncation becomes the single rule, matching what the _TRUNCATE calls already did.

Edge cases: fallback.lfFaceName comes from a LOGFONTW, so it is already terminated within the field. "MS Shell Dlg 2" fits easily. A name of exactly LF_FACESIZE - 1 characters should copy whole. A test should check three things: a short name arrives intact, a name longer than the field is cut to LF_FACESIZE - 1 characters with a terminator in the last slot, and CreateStatusLabelFont still picks the same face in both the installed and fallback cases.